The command handlers for deleting, extracting and inserting lines choose their mode by passing a braced list of option-name/mode pairs to the shared mode-selection helper. The compiler probably cannot work out the mode enum type from those nested braced lists, so these handlers do not build. Each of the three commands should again build and select its mode exactly as before: the option that was given picks the matching mode. No user-visible behaviour or option name should change.

Right now runDeleteLinesCommand, runExtractLinesCommand and runInsertLinesCommand each call chosenMode with the options and an inline braced table such as {{"numbers", DeleteMode::LineNumbers}, {"interval", DeleteMode::Interval}, ...}. chosenMode appears to be a template over the mode type. A nested braced-init-list is probably a non-deduced context for that type parameter: the inner braces carry no type of their own, so the compiler has nothing to deduce from and rejects the call, even though every entry names the same enum.

The smallest fix is to name the type at each call site: chosenMode<DeleteMode>, chosenMode<ExtractMode> and chosenMode<NewLineMode>. Once the type is fixed, the braced table converts to whatever container the helper takes, and the returned value goes into params.mode as before. Another option is to change the helper's signature so the type can be deduced, for example by taking a typed container or an explicit default. That would change code other callers depend on, and those callers still need a look to confirm how they call it. Giving the argument at the call is local, needs no change to the helper, and also documents which enum each table maps to. I realign the continuation lines so the table still lines up under the opening brace.

Nothing else in these functions changes. The later checks such as params.mode == DeleteMode::Interval and ExtractMode::Interval, and the intervalOf handling, stay as they are. A test should run each of the three commands with each of its mode options (numbers, interval, keywords and empty for delete; numbers, interval and keywords for extract; at, interval and keywords for insert) and check that params.mode is the expected value. Building these handlers at all is the first thing to confirm.